The second-generation Brio setup dialogs each declare their own copy of the same form rows. Several pages exist once per dialog: the general setup group, the IN/OUT pin boxes, the input page, the hold page, the burst rows, and the analog output and failsafe groups. The copies differ only in a few positions, hints and counts, and they are already drifting apart. One example is the hold page, whose group width and edit column differ between dialogs. I want these layouts defined in one shared place so each dialog only states what really differs. The dialogs must look and behave exactly as they do today.

Today the shared pages module offers StatusLedPage, HoldPage, CalibrationPage and KaliButtons as fixed row tables. It also has an AddBurstRows that takes only a channel count and hard-codes the parent "gbOut_BurstSettings" and a combo x of 75. The dialogs still keep their own kGeneralPage, kInputPage and kHoldPage tables. The Dazo dialog even redefines the row helpers P, G, L, U, E, C, K and B locally instead of using brio_form_rows. The hold page shows why a fixed table fails: the shared version puts the group at y 8, width 400, with edits at 170 and the remark at 240/120. Dazo's copy uses y 4, width 420, edits at 150 and the remark at 220/140. A single constant table cannot serve both.

My plan is to split the rows by how they vary. Where every dialog uses identical rows, they stay as plain constexpr tables exposed through Rows accessors. That covers the general setup group, with the emissivity memo left for a dialog to add as an extra, and the pin boxes. Where only numbers differ, I take a small placement struct. For hold, THoldPlace supplies Y, W, EditX, RemarkX and RemarkW, and a constexpr function returns a std::array of 12 rows. I prefer that to a table per dialog, and to patching geometry after the widgets exist, because the positions stay declarative.

The input page differs in the alarm group height, the head-temperature hint, and whether a hint memo is present. So AddInputRows takes those three values. It emits the fixed rows before and after the head edit from two shared tables and adds the memo only when a name is given.

The analog output groups differ by unit, for example mA or V. The unit appears in box names, captions and edit names, so I build these names at run time from the unit and its upper-case form. I rely on the builder copying its texts, which means the temporary std::strings only have to outlive each Add call. I should confirm that in TSetupFormBuilder before depending on it. The failsafe block repeats the same shape for "Amb" and "Target". A small table carries the check name, caption, y and first unit slot: 5 and 10, with max at slot + 1. AddBurstRows becomes a struct carrying Group, ComboX, Channels and Shown, and it hides every row past Shown when Shown is non-negative.

The dialogs also fetch named controls by string cast to concrete types, so I add a TControls helper with typed lookups such as Edit, Combo, Check, Label and Memo. I also move the IN/OUT pin-label styling, centred and bold, into StylePinLabel so the copies stop diverging. Each dialog then drops its local tables and helpers and calls these functions with its own placement. The first-gen config file moves hold and calibration into shared section lists in the same spirit. I still need to check every caller of the old HoldPage() and the old int overload of AddBurstRows.

Tests should verify that each dialog's widgets keep the same names, parents and geometry as before. In particular they should check the hold edits at each dialog's x, and that unit labels keep their slots (20, 1, 15, 16, 32, 33, 3, 4, 5–6, 10–11). They should check the generated output names, such as eMAmin or eAmbFsmAmax. They should confirm the memo is absent when no name is given, and that burst rows beyond Shown are hidden while Shown = -1 shows every row.